The upload folder of a listener's session process is found by parsing `/proc/<pid>/cmdline` in more than one place: this client helper and a test helper both do it. Each copy can drift from how the listener actually passes `--upload-dir`. One server-side answer to "where does session pid X keep the client's files" is wanted, so callers agree.

Today `session_folder` walks /proc for a process whose parent is the given listener. For each match it reads that child's cmdline and returns whatever follows a NUL-terminated `--upload-dir`. The test helper `session_of` does the same flag search. The format comes from how the listener spawns a session, so the knowledge belongs in the server code next to it. I'll add `session_upload_folder(int pid)` to the listener header and implement it with the other listener commands. It also requires `--session-fd` in the cmdline, so a process that isn't a session gives an empty path. Here, though, the parent check already narrows candidates.

`session_folder` calls it with the numeric directory name and returns the result only when it is not empty. Otherwise it keeps scanning, as the old code did when the flag was missing. A test should check that a real session yields its upload folder, and that a non-session pid or a missing pid gives an empty path.